A client that answers its callbacks slowly loses completions. The bus host allows only a limited number of sink calls to wait on one client. When a burst of asynchronous reads finishes while that client is still busy, the completions beyond that limit never reach its callback object. Each completion should arrive exactly once, however many pile up, and groups must still never wait on a client. This matters because an OPC client keys its bookkeeping on transaction ids, and a completion that never comes leaves a transaction open for good.

Today each client's DA server object and its group objects share a `BusSinkChannel` through `DaBusContext::sinks`. `DaBusClass::CreateInstance` stores the channel it is given there directly. `RemoteDataCallbackSink`, `RemoteShutdownSink` and `RemoteAdviseSink` each hold that channel and send through it. Notifications go out without waiting for their answers, so a group never blocks on a client. The bus host, though, keeps only a bounded number of calls outstanding per client. The existing test `AClientThatNeverAnswersItsCallbacksHoldsUpNobody` waits for `host_.PendingSinkCalls()` to reach 64, which shows that bound exists.

The bound itself is sensible: it stops one stuck client from tying up the host. The trouble is what happens to a call that arrives once the bound is reached. Nothing in the DA layer holds it back, so it is probably refused or dropped further down. A burst of completions to a slow client therefore loses its tail. This can happen without any fault on the client's side, since it only has to be slower than the server for a moment.

I could raise the host's limit, but that only moves the cliff. I could also make the sending group wait for room, but that breaks the rule that no group ever waits for a client. Instead I'll put a per-client `SinkWindow` between the DA objects and the channel. It lets up to `SinkWindow::kWindow` calls be in flight, keeps the rest in order, and sends the next one each time an answer comes back. The window belongs to the DA bus layer because the loss shows up there. `DaBusContext::sinks` and the three remote sinks then hold a `std::shared_ptr<SinkWindow>`, and `CreateInstance` wraps the incoming channel with `SinkWindow::Create`.

There are edge cases. The shutdown request is the one call that waits for its answer, so it has to go through the window too. Otherwise it could jump ahead of queued completions or be caught behind a full window with no queueing. When a client leaves, anything still queued for it has to be dropped, not sent to a connection that is gone. The queue behind the window has no bound of its own. For a client that never answers, it probably grows until the client leaves, and I'll need to check that the leave path really frees it. The existing stuck-client test should compare against `SinkWindow::kWindow` instead of the literal, so both stay in step.

The new test `ABurstOfCompletionsToASlowClientLosesNone` registers an `OnReadComplete` handler that records each transaction id. While holding is set, it keeps the pending result instead of answering. The test advises the group and issues 100 `Read` calls on `IOPCAsyncIO2`, which is more than the bus host lets wait for one client. It waits until at least one call is held. Then, under the mutex, it clears the holding flag and takes the held results, answers them outside the lock, and lets later calls be answered at once.

At the end it sorts the received ids and expects exactly 1 through 100. That catches both loss and duplication. Order is deliberately not pinned, since the reads complete independently. The client leaves its event loop before the comparison, so nothing is appended to the vector while it is being read.